In a round trip, each CStreamWork FIFO gets one item (or a short run) at a time through HandTaken, and the work pops it with PopSome before the next one arrives. Today, almost every such hand-over into an empty FIFO allocates memory and the pop frees it again. That means a heap allocation and free on every message in the hot path. Hand-overs into an empty FIFO, whether single items or runs, should allocate only occasionally, when the queue really needs a new block. A test should guard this.

HandTaken locks the kind's mutex and records whether the deque was empty. It then appends the items with a single range insert at end(). Stepping through the deque's behaviour, I think a range insert into an empty deque places the items at its front. When the last pop has left the front at the start of a node, there is no room before it, so the deque allocates a fresh node. Popping that node's one item then frees it again. So in a pattern where an item is handed over and then taken, each hand-over pays an allocate and a free. The container is not short of capacity; the cost comes purely from where the range insert puts things.

The fix is to append with push_back one item at a time. push_back grows at the back, where the empty deque's existing node normally has room, so a new node is needed only when the back actually reaches the end of a block. That happens once per block's worth of items rather than once per hand-over. The wasEmpty result, the lock and the validation of kind and n stay as they are. The loop is cheap for the small counts involved. I'll leave a comment saying why the range insert is avoided, so nobody "simplifies" it back.

The test counts allocations on the test thread by overriding operator new and delete, forwarding to malloc and free, behind a thread_local flag so that other threads and setup don't count. It runs 1000 rounds that alternate hand-overs of 1 and 3 buffers into an empty kWorkIncoming FIFO. Each round drains the FIFO with PopSome and checks that all n items come back, and that HandTaken reports the FIFO was empty. It takes a reference before each hand-over and releases the items after popping. The bound is fewer than kRounds/16 allocations, which allows occasional block allocation but fails on one allocation per round.